Triangulating a long, strongly concave outline is far slower than it should be. A comb-shaped face with a few hundred teeth, where most corners are reflex, takes much longer than its size warrants, because each clipped ear sends the search back to the start of the outline. Outlines like this should triangulate quickly and still cover exactly their own area, with every triangle correctly oriented.

Today `triangulate` uses ear clipping. After every ear it restarts the scan at k = 0. Each convex candidate also runs a `pointInTriangle` check against the other m − 3 vertices. On a comb, many reflex or blocked vertices sit before the next true ear, so every clip pays for that walk again. The cost grows well beyond quadratic. Outlines above 2000 vertices skip all this and take the fan. The fan is only exact when the outline is star-shaped around its first vertex, and a comb is not.

I'll make the search carry on from the position of the last ear, so that one trip around the outline clips many ears. A `sinceClip` counter replaces the old "nothing clipped this pass" flag. Once it exceeds m with no clip, no ear is left, which means the outline crosses itself, and I fall back to the fan as before. After an erase, k is reduced modulo m. A collinear vertex (zero turn) is still dropped without emitting a triangle. Ear clipping stays roughly quadratic, so I also lower the fan threshold to 1000. The test builds a 150-tooth comb of 603 vertices, which is under that limit, and reverses it to be anticlockwise. It checks that every triangle has non-negative area, that the triangles sum to `signedArea`, and that this area is 450.